Setting, changing or removing a profile's password rewrites both of its documents, balances.json and transactions.json. Today, if one of them is a symbolic link, the command replaces the link with a new file in the profile and leaves the old text wherever the link pointed. A folder or a pipe under a document's name causes trouble as well. Each of these commands should refuse when a document is not a regular file and report "Not a regular file: <path>". It should write nothing and leave the protection state as it was. Ordinary saves should keep writing through a link, as they do now.

Today the password commands (set_user_password, change_user_password and remove_user_password) put a new file in place of each document. The commit tests even pin this down: CommitTest.APasswordChangeGivesALinkedDocumentAFileOfTheProfilesOwn checks that after setting a password, balances.json is a regular file in the profile and the target elsewhere still holds its old text. That is the behaviour I no longer want. The document the user linked out ends up split in two, and the old text stays behind at the link's target. So that test goes, and its opposite takes its place in the password tests.

The rule is simple to state. A command that rewrites both documents must first check what sits at each document's name, without following links. The settle code already has exactly that classification in found_at and its Found enum, which says Nothing, RegularFile or SomethingElse based on symlink_status. I'm moving both into platform so the password commands can use the same check instead of writing a second one. The settle code then brings them in through using-declarations. The check has to run before anything is opened or written. This matters for a pipe especially, because trying to read one would probably block. Whether the password code does the check before its first read still needs a look when I wire it in.

I'm not changing saves. documents::write_finance_data writing through a link is existing behaviour that other users may rely on, and the commit tests around settling already promise that a linked document's target is left alone. The refusal belongs only to the commands that put a new file in place of a document.

On the test side, the set/change/remove table currently lives inside AFailedSecondWriteRestoresTheFirstDocument. I'll lift it to namespace scope as a shared list of commands, each with the protection state its profile starts in. The new test can then go through every command against every kind of bad document. The kinds I want are a link to a real file elsewhere (for both balances.json and transactions.json, so the second document is checked as well as the first), a dangling link, a folder in place of balances.json, and a fifo in place of transactions.json. For each pair the test rebuilds the profile and the elsewhere folder, breaks one document, and takes a snapshot.

The snapshot is what pins "before any write" down. It maps every entry in the profile and in elsewhere to either its bytes, when it is a regular file, or its file type. So a rewritten file, a new stray temporary, or a link turned into a file would all show up as a difference. After the command the test expects the exact error "Not a regular file: " plus the document's path, an unchanged snapshot, and has_password still equal to the starting state.

Finally I'll add one check that a plain save into a linked balances.json still works. The link must stay a link, and the target must get the saved text. That keeps the new refusal from spreading to the normal write path by accident. I also need <map> in the test file for the snapshot.